The content-filter page tests no longer fit how windows and pages are assembled. Window parts now put their commands into menus by name, not into menu objects handed to them. Pages need a host factory from an engine profile. The tests also share one process-wide engine that is only torn down at exit. We want the tests to build their context the way the window does and to own an engine that goes away while the application still runs. We also want them to check that an imported list's element-hiding exceptions (`#@#`) and site-excluded rules (`~site##`) leave elements visible.

Right now `makeControl` passes `test::sharedEngine()` into `ContentControlPart`, and `init` starts the page area with only the popup blocker as `newWindows`. The menu test builds a real `QMenuBar` with a "Tools" menu and passes a lambda into `WindowContext` that maps `pmiTools` to that menu. It then checks that the filter switch ended up in `tools->actions()`. `WindowContext` is built positionally with two empty slots before that lambda. The context has since changed: it now has an `opener` member and a `menus` table that parts fill with entries by object name. So the positional form and the lambda both have to go.

For the engine, I want the test class to own an `EngineProfile` in a `unique_ptr`. I create it in `initTestCase` and reset it in `cleanupTestCase`. The content filter's profile then goes while the application is still running rather than at process teardown, which is what the member's comment is meant to record. The same profile has to serve both sides. The control gets `*m_engine`, and the page area gets `m_engine->pageHostFactory()` as its `hostFactory`. That way the filter's interception applies to the pages actually opened. Keeping the shared engine for one side and a private one for the other would split them, and the blocking tests would quietly stop meaning anything. The member sits before `m_area` and `m_control`, so it outlives both within a test case. Still, the explicit reset in `cleanupTestCase` is what fixes when it goes. `cleanup` probably already tears down the area and control per test, but I should confirm that nothing holds the profile past `cleanupTestCase`.

For the menu test I use designated initialisers: window, settings, pages, `opener` set to the page area as well, commands, and a local menu table. The assertion changes to check that `menus.Entries("pmiTools")` contains the switch's `objectName()`. The test no longer needs a menu bar at all. What it pins down is that the part registers its entry by name in the table. The `QMenuBar` and `QMenu` construction can go. I should check whether those includes are still needed elsewhere in the file. The downloads test is making the same change, so the two stay consistent.

The hiding test is where I want extra behaviour pinned. The `/hiding` page gets two more elements, `.promo` and `.teaser`. The imported list adds three rules. `##.promo` is a generic hide, and `127.0.0.1#@#.promo` excepts it on this host. `~127.0.0.1##.teaser` hides `.teaser` everywhere except this host. Both elements must come out with `display` equal to `block`, like `.content`, while `.sponsor` and `#side-ad` stay `none`.

There is an ordering edge. The existing `QTRY_COMPARE` on `.sponsor` waits until the hiding stylesheet has been applied. Only after it succeeds are the plain `QCOMPARE`s for `.promo` and `.teaser` meaningful. Checking them before the sheet lands would pass trivially. So they go after that wait. The server address is 127.0.0.1, which is why the rules name that host.

The comment above the test should say that hiding applies except where the site is excepted. The rest of the test, including the `$image` block with its `@@` exception for the house ad, stays as it is.